A music file on the host whose name contains a backslash, such as "a\b.mp3", currently reaches the game under exactly that name. In the game's paths a backslash separates folders, so the game sees a file "b.mp3" inside a folder "a" that does not exist, and the track cannot be found or played. The name the game sees for such a file should keep the backslash as part of a single file name instead of splitting it into a folder. The track should also keep a stable number in the number file, as other awkward names already do.

Today the scan passes a host name through to the game name unchanged, apart from whatever mapping it already does for other characters. The AwkwardNamesKeepTheirNumbers test records this: "a\\b.mp3" is expected to map to "a\\b.mp3". For every other entry in that table this is fine. A backslash is different, because the game joins names onto "MyMusic\\" and splits on backslashes, so the host's single file becomes a path one folder deep.

I want the backslash escaped in the game name rather than dropped or replaced with a lookalike character. Dropping it could make two host files collide. An escape keeps the mapping reversible. The form I'm going with is the byte 0x81 followed by the four hex digits of the code point, so "a\b.mp3" becomes "a", 0x81, "005Cb.mp3". In the test this has to be written as two adjacent string literals. Otherwise the compiler would read "\x81005Cb" as one long hex escape. Whether 0x81 is already used as an escape lead elsewhere in the name mapping needs a look, so the two can't be confused and a literal 0x81 in a host name is handled consistently.

The number file is keyed by host name, and the checks on the root file show those keys: "tab\\x09here.mp3", "AC\\x3DDC - Thunder.ogg" and " lead.wav" are quoted and escaped, while the plain names are not. The number each name gets depends on the scan order, which probably depends on the game names. Changing one game name can therefore shift the hardcoded =8, =9, =12, =6, =1 and =7 the test checks today.

So the test should stop hardcoding those numbers. For each expected line I'll pair the key as written in the file with the game name, and build the expected number from ids.at("MyMusic\\" + game) & 0xFFFF. That still pins down what matters: each line appears with CRLF on both sides, the escaping rules for keys hold, and the written number matches what the scan assigned. The test also pins the new escaped game name for the backslash file. The existing check on the album file's CurrentID and "[Live] A\\x3DB " line stays unchanged.